When the server is at its connection limit, it finds a place for a new client by asking every connection in turn whether it waits for nothing or is too slow. One client address can also fill every place. The server should instead keep its connections ranked as their state changes, so the choice needs no sweep. Places should be shared fairly across client addresses. A place taken for fairness should close gracefully, letting the answers already given leave first.

Today the Reclaimable interface offers waiting(now) and slow(now, rate), and reclaim() with no argument, which always closes the connection at once. The server's reclaim() uses those two queries: it takes the longest-waiting connection from the idle order, else it walks every connection in slowest() to find the lowest rate. That walk costs O(n) per accept at the limit, and nothing in it looks at the client's address. I am replacing the two queries with a single standing(now) that returns a Standing. Each connection reports its standing to a ranked structure (Places, reached through a Seat) when the standing changes. At need, only the chosen connection is asked afresh, so a stale rank is corrected before the place is taken. Such a check may cost a system call.

reclaim now takes a Manner. cut keeps the old behaviour of closing, lowering the count and deleting, or leaving that to the handler that holds the connection. clean lowers the count at once but lets the answers already given leave before the close. The server picks clean when the victim is chosen by address, because that connection is still useful to its client. The connection and WebSocket overrides must change to match. Tests should check that clean lowers the count at once while the answers already given still reach the client, and that a newcomer from an address that holds fewer places than the address holding the most takes a place of that one.